The supervisor tests for the grace period and the wall-time limit only check that things end within 60 seconds. That is so loose that they would still pass if the configured grace period were ignored and the 10 s default used, if a limit were applied several times too late, or if a call with nothing running waited out its grace period. The timing checks should be tight enough to catch such errors and still pass on a busy machine. Each check should fail with a message that says what came late or early, and by how many seconds.

Today GracePeriodEndsWithinItsBound sets a 300 ms grace period on two supervisors. It times both GracePeriod calls together and expects them to take under 60 s. RunPastItsWallTimeIsEnded and WallTimeStillAppliesAfterARunClosesItsStandardError set a 1 s wall-time limit. They read the whole run with ReadRun and check only that it took less than 60 s, the first also that it took at least 1 s. The first GracePeriod call in GracePeriodWaitsForEveryRun, with nothing started, is not timed at all. So a supervisor that used the default 10 s grace period, or enforced the wall time five times late, would pass. The 60 s ceiling only catches a hang.

I want each bound to sit between the expected time plus room for a slow machine and the nearest plausible wrong value. I will raise the grace period to 500 ms so that ten times it (5 s) and the default (10 s) both lie above a 2.5 s bound for one GracePeriod call. I will time each call on its own rather than the pair, and also require each to take at least the grace period. Neither run in that test ends before the kill, so a shorter call means the grace period was cut short. The empty GracePeriod call gets the same 2.5 s ceiling, which is well under the 10 s it would take if it waited.

For the wall-time tests, one total duration mixes two separate delays: the limit firing and the exit that follows it. I will read the logs one connection at a time with a deadline of 3 s from the start until the wall-time message arrives. That bound is the 1 s limit plus a waiter tick of 0.1 s plus room, and it stays below 5 s. The message must also arrive no earlier than 1 s. The exit then has its own deadline of 2.5 s after that log, long enough for a run that ignores SIGTERM and is killed a grace period later. For that case I also check that the exit comes at least the limit plus the grace period after the start. This needs deadline-taking reads on the listener, ReadConnectionBy and ReadRunBy, which I still need to look at or provide. Because a read might return just after its deadline, I compare the clock afterwards too. Any envelope other than a single log before the wall-time message is reported with its contents.

Both wall-time tests repeat the same setup, so one helper will build the supervisor, spawn the run and do the timed reads. It also checks that the exit belongs to this run's uuid. If the reads fail, it cancels the run with KillAllSimulations, so that tearing the supervisor down probably waits at most a grace period rather than for a run that sleeps for minutes. The explicit GracePeriod calls at the end of those tests then go away, since the supervisor no longer outlives the helper. I still need to check that its end does wait for the run.

The expected wall-time message will live in one constant, so that the count check and the exact log list use the same text. While I am in this file, the name WaitsOrReturned reads like a plain query, but it actually blocks for up to WaitFor's 20 s. I will rename it to say that it waits, and update its callers in GracePeriodWaitsForEveryRun and EveryGracePeriodCallerWaits.

The probe test for a hung program has the same 60 s ceiling. It should get the same treatment: at least its 1 s limit, under 5 s, which is below ten times the limit and the 30 s default. Its leftover-process check should say which pid still runs. Every failure message should give measured seconds and what was being timed, so that a flaky or real regression can be told apart from the log alone.